A material names its textures by plain, uncounted pointers. So a texture that every other holder releases can be destroyed while the material, or a copy of it, still names it, and the next pass binds a dangling texture. Materials and their copies should keep the textures they name alive until they name something else.

Today m_textures stores BaseTexture* values. The header comment says the texture must outlive every pass begun while the material names it, and the copy constructor copies those same plain pointers. beginPass reads each entry, checks classId against CLASSID_TEXTURE, and hands a GLES2_Texture to program->setTexture. Nothing holds a reference, so a released texture leaves a stale pointer in the original and in every clone. The simplest fix is to make the parameter type lang::Ptr<BaseTexture>. Then the memberwise copy in the copy constructor adds a reference on its own, and assigning null in setTexture drops one.

getTexture and beginPass then take the raw pointer back with .ptr(). The header needs to include gr/BaseTexture.h, since Ptr needs the complete type, and the doc comments need updating. A test should check the reference count after setTexture and after clone. It should drop every outside holder, then confirm the clone still binds the same GL texture name on unit 0. Setting null should then clear the entry.